The upload progress dialog's bar barely moves while a large file goes up. During transfer of a big picture, it should advance in many small steps, not a few jumps, so the user sees steady progress. The test should require much finer granularity than it does today, at least twenty distinct positions within the large file's range.

The test currently wakes every 20 ms via QTest::qWait, reads dialog.pbProgress->value(), and records any value strictly between 1000 and 2000, the range for the second of three files (the large picture). It then requires at least 5 distinct values. Sampling this way only catches whatever value happens to be there when the loop wakes. A fast transfer can skip past intermediate positions, and a slow one can show the same value many times. So the count reflects timing more than how finely the dialog actually reports progress.

To test granularity itself, I connect to QProgressBar::valueChanged with a lambda that records every value the bar takes in that open range. Then I raise the threshold to 20, which probably needs the upload code to report progress in smaller chunks. That part still needs checking. The polling loop stays, since it still checks that a non-trivial lblFTPStatus text starts with a space and waits for finished. The final checks stay too: Accepted, the bar at its maximum, the status text, and Succeeded().